Opening a panel or form that builds many small tool buttons is slower than it should be. Every icon button asks the style to draw its standard icon again, and every text-only button first asks for an icon it then throws away. Building these buttons should do no wasted icon work and reuse icons already made, so that forms open quickly. The buttons must look and behave exactly as they do now.

Right now `listButton` is the base helper. It creates the `QToolButton` and sets its object name, `style()->standardIcon(icon)`, tooltip, auto-raise and `Qt::NoFocus`. `textButton` is built on top of it: it passes `QStyle::SP_CustomBase`, which is only a placeholder and not a real icon, then clears the icon with an empty `QIcon()` and sets the text. So each text button pays for an icon lookup that is never used, and each icon button builds its icon from scratch. Other forms are being tuned the same way, for example the pick action in the edit form. The shared `CachedStandardIcon(style, pixmap)` helper from `gui/style/StandardIcons.h` probably keeps one icon per style and pixmap.

I'll reverse the layering. `textButton` becomes the plain base and does no icon work at all. `listButton` calls it with an empty text and sets `CachedStandardIcon(button->style(), icon)`. That is simpler than keeping the old order and special-casing `SP_CustomBase`. A test should check that text buttons have a null icon and their text, and that icon buttons have a non-null icon and empty text. It should also check that both keep their object name, tooltip, auto-raise and no-focus settings, because callers probably find these buttons by object name.